The screenshot test runs the drivetest child with leak detection switched off entirely, because the OpenGL driver's own leaks show up from unknown modules at exit. As a result, leaks in the program itself go unnoticed in windowed runs. The child should keep leak checking on for our own code and suppress only the leaks that belong to third-party libraries.

Right now `screenshot` builds its shell command with `ASAN_OPTIONS=detect_leaks=0` in front of the drivetest child. The comment says why: the GL driver is unloaded at exit, so LeakSanitizer cannot name the module its allocations came from and reports them as unknown. Turning detection off hides these, but it also hides every leak of our own in the windowed path. The better approach is to keep the driver libraries loaded so their frames can be symbolized, and then suppress them by library name. The SDL window teardown is getting a call that keeps the libraries loaded under ASan. I'll use a shared `LSAN_THIRD_PARTY` prefix from `support/lsan.h` here, replacing the per-test option, just as the HUD and Xvfb tests do. That way all of these tests share one suppression setup.

The prefix gets concatenated as a string literal, so it has to end with a space just as the old option did. This test should still pass with leak detection active. A pass would confirm the header's options actually suppress those leaks.